The App unit tests are about to break. Startup now kicks off the real start-up sequence, which publishes its own status events and reaches out to the panel, relay-config, free-turn and routes servers. The tests' event assertions would then see unexpected entries, and the tests would depend on the network. The opener tests also assume a non-root run and use a made-up absolute path. The tests should stay hermetic and deterministic whoever runs them, and should share the test-only access to App's internals with other test files instead of keeping a private copy.

Right now this test file declares its own `app::AppTestAccess` struct. It reaches into `App` for `wg`, `spawn` and the size of `tasks`, with `tasksMu` held. With the bootstrap flow, the proxy supervisor and the relay configuration becoming real members of `App`, other tests will probably need that same back door. So I move it into a shared `app/app_access.h` and include it here. Two copies that drift apart would be worse.

The bigger issue is startup. It used to call a `runBootstrap` that did nothing. Now it begins the real sequence. That sequence calls `setBoot`, and every phase change publishes a "bootstrap" event through the context. `FakeContext::emitted()` returns every event, so any test that checks the exact emitted list would now also see bootstrap traffic arriving on its own schedule. I filter "bootstrap" out in `emitted()`. I don't try to wait for the sequence to settle, because that would make each test depend on its timing. The sequence also fetches from `config::PanelAPIBase`, `KelvoTurnConfigURL`, `FreeTurnBaseURL` and `RoutesBaseURL`. I point all four at a closed port on 127.0.0.1, so each attempt fails fast and locally and never touches a real server. The fallback paths still need a look to confirm that they don't retry long enough to slow the suite down.

For the openers: they run as the user who started the program, and as root they refuse if there is no such user. I set `SUDO_UID` to 65534 so the opener tests behave the same under root as they do for a normal user. The `RevealInFinder` test used "/work/wireguard/key 1.conf", a path outside anything the test owns. I switch it to a path under the test's temp directory, which is the real workdir given through `KELVOTURN_WORKDIR`. The opener probably now resolves or checks the path against real locations, so a made-up root path is no longer reliable.

The tests should pin down a few things. Trimming still strips the surrounding whitespace. On Linux, xdg-open still gets the containing folder under the temp workdir. An empty path still fails with "no config path available". And no non-bootstrap events appear that the tests don't expect.